Several data modules each carry their own copy of the "open the library database, otherwise show the FAX전송 connection-failure message" logic. The copies have drifted: different dash counts, different exception types caught, and some pass no parent widget. I want one shared behaviour for this. Each module should keep its current message layout, and there should be no repeated boilerplate.

Right now TdmVLN008::ConnectDatabase returns early if m_db is already open. Otherwise it calls OpenSystemDatabase with TDbOpener::Library and catches std::exception. On failure it uses dynamic_cast to tell whether the error is a DbError, so it can take message() or else what(). It then builds its own "DB에 접속할 수 없습니다." text with 30 dashes and shows it with the caller's parent. TdmVLN501 and TdmVLN550 do almost the same thing through DbConnectFailureText, which hard-codes 50 dashes. TdmVLN550 catches only DbError, and TdmKW70RT keeps yet another variant. The duplication is the real problem.

I am putting the open-and-catch step into a shared helper next to OpenSystemDatabase in the settings unit. It records the error text and catches DbError before std::exception, which replaces the dynamic_cast. A second wrapper shows the message box and takes a parent and a dash count. DbConnectFailureText gets a dashes parameter. This module passes 30 and its parent, so its dialog stays the same. Its include of platform/Dialogs.h can then go. TdmKW70RT uses only the quiet helper, because it shows its own 60-dash lines. A test should check that the text for 30 dashes matches the old output exactly, and that an already-open database returns true without showing a dialog.